Printing, exporting and describing a calendar still take a bare page plus a separate, often null, pointer to its placed objects. Callers can easily pass the page without its objects, or pair them wrongly. The whole calendar, page and objects together, should be the single unit these operations work on, so that output always includes everything on the page.

Today the extras-drawing test builds a standalone CalendarPage and calls PagePrint::picture(page, nullptr, dotsPerInch), passing no objects at all. The print and export entry points are moving to take a CalendarDocument that owns both the page and its objects, and the headers are moving from report/ to document/. So this test needs to build a CalendarDocument and take a reference to its page. All the existing setup calls then run on that reference: resetToDefaultStyle, setCalendarLayout, setStartOfWeek and setExtras. The paper branch renders through PagePrint::picture(document, dotsPerInch). The screen branch still uses page.renderImage(1.0f), and computePageFrame still reads the page's attributes and layout, so those stay as they are.

A fresh document probably holds an empty object list. That is what the old nullptr expressed, so the pixels the test probes should not change, though this is worth confirming. Taking a reference rather than copying the page matters: edits made through the reference must land in the document that gets printed. The test should keep asserting that the extras land in their boxes at every layout, resolution and start-of-week row, on both the paper and screen paths. The benchmark, the CLI render command, InfoJson and PlacedObjects change alongside this to drop the separate objects pointer.